The snapshot/resume CLI tests rely on std::regex to pull generation numbers out of program output and to check the ending of a stopped run. Regex makes the test heavier than it needs to be, and the patterns are hard to read. The tests should work out the resumed and saved generation numbers, and check the exact "State saved ... / stop line / Goodness" sequence, using plain string searching. They should keep the same guarantees, and a missing line should still give a clear failure.

Today `resumedAt` runs `std::regex_search` with a pattern that takes the digits after "\nResuming from state.bin at generation " and the newline after them. It returns -1 on no match. The stop test in `StopRequestsSaveAndEnd` builds a regex in which the generation is any `\d+`, followed by `c.line` and "\n// Goodness = ". These are the only uses of regex in the file, so `<regex>` can go. I'll also switch `stdlib.h` to `<cstdlib>`, since I need `std::atoi`.

I'll add one helper, `numberAfter(out, text)`. It calls `find` on the text. If the text is absent it returns -1. Otherwise it runs `std::atoi` on the characters right after the text. `resumedAt` then becomes a single call to it with the same prefix. One difference: the old regex also needed a newline after the digits, and `atoi` stops at the first non-digit without checking that. That loosening is acceptable for pulling out a number, and the callers compare the value anyway. If no digits follow, `atoi` gives 0, not -1. Callers that expect a positive generation will still catch that.

For the stop ending, I can't write a wildcard with `find`. So I first read the number with `numberAfter` on the "State saved" prefix and `EXPECT_GT(k, 0)`. Then I search for the full literal: the prefix, `std::to_string(k)`, a newline, `c.line`, and the Goodness marker. This checks that the number is followed directly by a newline and the stop line, so the exact sequence is still pinned. The only difference is that it uses the first "State saved" occurrence. A stopped run probably prints that line once, but that is worth a check. The failure message still prints the second half of the output.